The "exports.new-machine" entry in the kFaults table packs a whole lambda onto one overlong line, and a loop in the trace test helper buries its condition and its assignment on a single line. Both are hard to read and review. They should be laid out the way the rest of the tests are, with no change in behaviour.

In kFaults, most entries fit on one or two lines. The "exports.new-machine" fault instead puts its mutator on a single line: a lambda taking MPluginCheckTarget& that sets t.new_machine to another lambda returning a null MMachAbstract*. That line runs well past what the formatter probably allows. I am splitting only the outer lambda's body across lines so the inner assignment sits on a line of its own. The name, the nullptr, and the "answered null" text stay as they are, so the fault still expects the same outcome.

The trace helper has the same problem. In the loop over traceEvents, the test for "thread_name" and the track assignment share one line. I am turning it into an early continue followed by the assignment. That is the same logic, only easier to scan. Neither edit changes behaviour, so no new test is needed. The existing fault and trace tests should simply keep passing.